The preview worker is asked with a run request. The output path in that request is stretched to mean "the file Convert just wrote", and a separate bool says whether large input may be pictured. The preview's own request should say plainly whether a Convert happened and where it wrote, so the two things cannot drift apart.

Today RequestPreview builds a RunRequest from the model and passes convertedInto.value_or("") as its output path. It then calls m_previewWorker->Request with that request and a separate allowLarge flag set to convertedInto.has_value(). MakeOutcomeUnless uses both pieces. It pictures the written files only when allowLarge is set and outputPath is non-empty. So one optional is split into two fields that every caller has to keep consistent, and the screenshot harness has to pass a bare false. I want the preview to take its own preview::Request that carries inputPath, mode, viaCount, oneRoute, language and the optional convertedInto unchanged. Inside the preview code, allowLarge then follows from has_value(), and OutcomeOfWrittenFiles gets the output path explicitly.

In the dialog I still call m_model.Request, but with an empty output path, and copy its fields over. The edge case to keep is a Convert that reports an empty path. In that case large input is still allowed, but the outcome comes from reading the input, not the written files. A test should pin that down. It should also check that with no convertedInto at all, MakeOutcome(request) matches the old (request, false) behaviour. The harness needs updating to build a preview::Request.